The place list that answers "when was I here?" shows its passes in whatever order the hits come in, not in time order. It should list them oldest first, so the rows read as a history of the place across trips.

Today PlaceListModel::SetHits walks the hits in the order it receives them. For each hit it looks up the recording and skips the hit if there is none. The hits come from a near or box question, and their order follows that query, probably by recording or by distance, not by moment. So the list jumps around in time. I want the rows in utcMs order. Sorting inside the model covers every caller of SetHits, including the refill when the day filter changes, so no caller has to remember to sort. The model gets the hits as a const reference, so I copy them and sort the copy, and I include <algorithm> for that.

I use std::stable_sort, not sort, so that hits with the same utcMs keep the order the query gave them. That keeps the result deterministic. Skipping hits with no recording still works as before. The touring-card test that compares the list with the card's InBox has to sort its expected hits the same stable way by utcMs. Its comment should now say that the list is in time order.